In the record window, the notices explaining why sampling ticks take no sample or why saves fail are squeezed into the status bar. The seven panels there already fill the window's width, so the notices get little room. Give the notices enough space to be read, shown only while one of them has something to say.

Today buildStatusBar puts the two notice labels, SamplingNoticePanel and SavingNoticePanel, into StatusBar1 next to panels 0..6. They have a minimum width of 60 and a stretch of 3. Because the seven panels already fill the width, the notices are left with a sliver. Trying to fix this with stretch factors only takes room from the panels that are always there. So I am giving the notices their own row: a second QStatusBar, NoticeBar, placed just above StatusBar1. It has no size grip and starts hidden. The labels move into it, each with stretch 1 and an Ignored horizontal size policy, so they never widen the window. The tooltip still holds the full text.

setStatusText already shows or hides each notice label. The row itself also has to follow: it should be visible while either notice text is non-empty, and hidden only when both are empty. The header comment needs updating to match. In the existing test, a label that is merely not hidden is no longer enough. The test should check that both the label and NoticeBar are visible while the skip notice shows, and that both are hidden once a fresh measurement clears it.